Two problems in the common extension layer need fixing.

First, a call sent as an async message that fails before its work is queued gets no answer at all. This covers an unknown command, a bad argument, a refused privilege or a thrown handler. The page's callback waits forever. It should receive the same error a sync call would get, tagged with its callback id.

Second, posting to a page serializes every page's posts on one lock, held while the runtime takes the message. If the runtime's post waits on its main thread while another page closes there, the two deadlock. Posts must stay independent, and a destroyed page must still never receive one.

Today `Instance::PostMessage` takes the `LiveInstances` mutex, checks that `that` is still in the set, and calls `messaging->PostMessage` with the mutex still held. `~Instance` erases itself from the set under the same mutex. That gives the guarantee I want: after the destructor runs, no post reaches the runtime for that instance. The cost is that every post on every thread queues on one lock for the whole runtime call. Worse, a runtime whose post blocks until its main thread is free deadlocks when that main thread is inside `~Instance` of some other page, waiting for the same mutex.

I keep the guarantee but shrink the critical section to bookkeeping. The set becomes a map from instance address to an entry holding the `xw_instance`, a pin count and an `open` flag. A post takes the lock, finds the entry, refuses if it is missing or closed, increments `pins`, copies the `xw_instance`, and unlocks. It then calls the runtime, relocks, decrements, and signals a new `unpinned` condition variable when the count hits zero on a closed entry. `~Instance` clears `open`, waits while `pins` is non-zero, then erases the entry. If the instance was never bound it simply returns. The destructor now waits only for posts to its own page, which the runtime has to accept while that page exists anyway.

A few details keep this sound. Holding a reference to the entry across the unlocked call is fine because only the destructor erases it, and only after the pins are gone; a rehash of an `unordered_map` moves no element. The entry is created in `OnInstanceCreated`, so a post does no allocation under the lock. `that` is only used as a lookup key and never dereferenced, since it may already be gone. I load `g_messaging` before locking and return early if it is null, so a pin is never taken without a call to make.

The async gap comes from `HandleMessage` calling `HandleCommand` and throwing the reply away. I split the work into a `Dispatch` that returns the reply object and also reports whether `args` is an object carrying a numeric `callbackId`. I move the `args` lookup ahead of the `cmd` checks, so a message missing `cmd`, or with a non-string `cmd`, can still name its callback. `HandleCommand` serializes `Dispatch`'s result, so sync replies keep their content. `HandleMessage` posts only when there is a callback and the reply's `status` is `"error"`, with `callbackId` added. A successful async reply stays dropped, because the queued work answers it. Unparseable JSON, trailing text, a string id, array args or a top-level `callbackId` all name no callback, and nothing is posted. A handler that writes its own error also gets answered, which seems right because its work was never queued. Whether any module's async handler can both queue work and return an error, and so answer twice, probably still needs a look.

The header comment for `ParsedInstance` has to describe this rule, and `Dispatch` needs a private declaration there. `ErrorReply` and `MalformedReply` become object-returning helpers, with a string wrapper kept for the remaining callers.

For tests, I want a table of async messages covering each error source and each no-callback shape. For every error case it should check exactly one post, that the post equals the sync reply for the same message plus the id, and that the id matches, including non-integral and negative ones. For the locking change, I want a wrapped messaging interface that holds posts to one page inside the runtime while another page is destroyed. Destroying the other page must complete, and destroying the held page must wait until the held post is released.